Two problems show up when an attribute is assigned on an indexable object. First, the fast path that stores the value while the interpreter lock is held checks whether any index is linked and then stores the value as a separate step. An index linked in between can miss the new value. Second, overwriting a numeric attribute on an indexed object costs a full remove plus insert. The store should stay consistent under concurrent linking, and numeric overwrites should be cheaper.

Right now `store_attribute` takes the attributes mutex, inserts the value, bumps `generation`, and drops the replaced value once its own mutex is released. The caller, `assign`, try-locks the links mutex and checks for an empty list. It unlocks before storing. That leaves a window where `add_object` on another thread links the object and indexes the old value, so the index ends up holding a stale value. The fix is to keep the links mutex held across the store. That creates a new problem: dropping the replaced value may run a `__del__` that writes back to this same object, so it must not happen under any lock. So `store_attribute` will return the replaced value as a `[[nodiscard]]` optional. `assign` then unlocks on both the normal path and the exception path, and drops the value afterwards.

In `write_attribute`, the remove-then-insert on each linked state becomes a single `replace_value`. When the old and new values are both number-keyed (NaN excluded) and the index exists, it moves only the ordered bitmap planes whose bits differ, and still removes and reinserts the id in `exact`. Otherwise it falls back to remove plus insert. A test should check that replace gives the same result as remove followed by insert across a mix of int and float keys.